Deeply nested JSON in realtime text frames is parsed with no depth limit, and a malformed text frame is dropped silently. The client never learns why its push went unanswered. Frames nested past a fixed depth should be refused. When a refused frame still names its topic and ref, the client should get an error reply.

Right now decode_text_frame hands the text to nlohmann::json::parse with no limit on nesting. A client can send hundreds of thousands of brackets, and the parser takes them all. When decoding fails, the session does nothing, so a client that sent a ref waits forever. I'm moving text parsing onto the bounded parser and reporting depth separately from "not JSON", with an error message that says "nested". I'm also adding refused_frame_address, which re-reads the text and pulls out join_ref, ref, topic and event. For v2 these come by array position and for v1 by object key.

Parsing with an unbounded parser just to find the address would defeat the limit. So I rely on the bounded parse still yielding the fields that came before the deep part. If the topic is empty or the ref is null, there is nobody to answer, so it returns nothing.

Tests should cover three cases: a v2 frame nested 65 deep, a deep v2 frame, and a deep v1 frame. Each should fail to decode with "nested" and still yield the topic, ref and join_ref. Plain garbage should yield no address.